Only the five-tone window stops a save or a radio write when an edit stays open after its warning, such as a frame of the wrong length. Other editor windows and the save-all and write-all paths carry on, so the file or radio can get less than was typed. Every window should stop the same way.

Today `EditorWindow::commitOpenEdit` returns nothing, so callers cannot tell that an edit was kept open. The write hook in `bindLink` (`beforeStart`), `saveFileDialog` and `commitAllOpenEdits` all go on regardless. FiveToneWindow works around this with a private `commitEdits` that returns bool. It also rewires `Command_Write` away from the session to its own `Command_Write_Click`, and its `Command_save_Click` does its own busy check and commit. Instead of copying that workaround into every window, I make the virtual return bool, with a default of true. `beforeStart` then returns false when the commit fails, and `saveFileDialog` returns early. FiveTone's `commitEdits` becomes the override, and its Write rewiring and extra save checks go, since `saveFileDialog` already refuses while busy and then commits.

The channel, FM, two-tone and option windows and FiveTone's `SaveSignalFile` must follow. TwoTone should still commit both editors and leave its tone boxes even when the first editor fails. Options return true. FM's own save must check the result. `commitAllOpenEdits` should keep committing every window and bring each failing one forward before it returns false. Tests should pin that a wrong-length five-tone frame blocks both the write and the save dialog, and that a save-all names the window.